When the hardware unit reports a new value for a control, the HID thread takes it and posts it to the message thread, which applies it later. If the user or the host changes that control in between, the unit's older value still gets applied. It overwrites the newer choice in the plug-in. The reply meanwhile carries the plug-in's value to the unit, so the two sides can end up disagreeing. This hits both automatable parameters and non-automatable settings. A unit value that the plug-in has overtaken before it is applied should be dropped, and the plug-in's value should go to the unit.

Today offerDeviceValue, on the HID thread, takes a unit value only while needsSend is clear and nothing awaits an echo. It stores the value in lastHidValue and hidValueToApply and returns true, and the owner posts an async update. In handleAsyncUpdate the parameter reads getValueToApply() and writes the value into the model unconditionally. The guard in offerDeviceValue only covers the moment the value is taken. Nothing covers the window between taking the value and the message loop running. If markToSend fires in that window, the stale unit value replaces the user's. The user's value is still sent in the next reply, so the model and the unit drift apart.

What the message thread needs is a way to tell whether a plug-in value was marked after the unit's value was taken. I'll keep a count of marks that only the message thread raises, since markToSend runs there. The HID thread stamps the taken value with that count. The value and its stamp have to be read together, or the message thread could pair a new value with an old count. So I'll pack them into one 64-bit atomic: the count in the high half, the device value in the low 32 bits. A static_assert checks that the 64-bit atomic is lock-free, because the HID thread must never lock.

The ordering is the subtle part. markToSend stores valueToSend, then needsSend, then the incremented count. offerDeviceValue loads the count before checking needsSend. Suppose a value ends up stamped with the new count. Then the HID thread read the count after it was raised, so it also read needsSend after it was set, and refused the value. So any value actually taken while a mark is in flight carries the older count, and a mismatch between the stamp and the current count means the value is stale. Two marks in a row still leave the count unequal. The check does not depend on the values themselves, so the case where the user moves to 1 and back to 0 is handled too. The default seq_cst atomics give the ordering I rely on.

A simpler idea is to check needsSend in handleAsyncUpdate. That would miss the case where the plug-in's value was already written and only awaits its echo, and the case where it was confirmed in between. The count catches every mark. getValueToApply stays for existing callers and tests, now unpacking the low word. Both handleAsyncUpdate implementations switch to getValueToApplyIfCurrent and return early on nullopt. For the automatable one, the early return has to come before the gesture is opened. Otherwise a dropped value would still begin a gesture with no change behind it.

Tests should pin three things. First, in the exchange: a value taken, then markToSend, reads as nullopt. After the echo, hasNothingOnItsWay is true, and the unit's next value applies again. Second, for an automatable parameter: a user change between the take and the pump keeps the user's value, records no gesture, and the reply carries the user's value. Third, for a setting: switching away and back before the pump keeps the model's value, and the reply carries it.